The schema-building types carry a "New" prefix: NewTableSpec, NewTableColumn, NewIndexSpec and NewRelationship. That reads as "not yet final" and matches no other naming in the library. We want plain spec names that callers type directly when they build tables, indexes and relationships, and we want every test helper and every test use updated to match. How the built databases behave stays the same.

The test file builds tables through a small column() helper that returns a jet::NewTableColumn, and through tableSpec(), which fills a jet::NewTableSpec with five columns and two jet::NewIndexSpec entries: PrimaryKey on ID, and Name. The "New" prefix says nothing useful, and it sits oddly beside the spec fields the code already sets, such as c.column.name, autoNumber and the index flags. The library's public types are being renamed to ColumnSpec, TableSpec, IndexSpec and RelationshipSpec. Every caller has to follow, because C++ gives me no cheap way to keep both spellings except type aliases. Aliases would leave the old names in place indefinitely, so I am renaming outright.

In this file the work is purely mechanical. I change the helper return types, the local variable types and the aggregate initialisers for IndexSpec, and I keep the field order and the boolean arguments exactly as they are. Several other test files carry near-identical column() helpers, and RelationshipSpec replaces NewRelationship in one of them, so all of them change together. No behaviour changes. I will run the existing tests once everything compiles, and that is the check I need.